When a failing disk holds a few files someone needs, the CLI can only show where a single file's extents lie. It cannot tell a rescue tool which parts of the raw disk must come off first. Reading a file again needs more than its data. It also needs the volume header, the system metadata, the directories on the path, the descriptors and the pointer blocks. I want a way to get, for several files on one member disk, a GNU ddrescue domain mapfile to use with ddrescue -m.

Right now `stat` takes one PATH into `opt.path`, the same string other commands use, and prints a descriptor and its extents with logical-volume offsets. A user could take data ranges from that output by hand. Those ranges would miss everything the filesystem reads to reach the file. They also sit in logical-volume space, not at device offsets on a named member disk. In a multi-disk setup the user would have to map each one through the LVM layout themselves.

I'm adding a `--domain DISK` option to `stat`, with DISK written as it was given with -d. The positional becomes a vector, `opt.stat_paths`, so several files can go into one map. The help text says several paths only make sense with `--domain`. The new Datastore calls need `record_reads()` before the disks are added, so that the reads made while opening are recorded too. That constraint belongs to the command's setup code, which still needs a look. Then `rescue_domain(device, files)` returns merged, sector-aligned spans. I prefer recording the reads that actually happen over rebuilding the metadata list by hand. Recording follows the real code path, directories and pointer blocks included, without a second model of the format. The footer gets an example: `stat --domain` on /dev/sdb, then `ddrescue -m`.

Edge cases: holes and inline extents give no disk range. Data spread across members has to count only the parts on the named DISK. A DISK string that matches no member should probably be reported as an error instead of printing an empty map. Tests should check that the map holds the header and the directory ranges, that adjacent spans merge, that spans widen to whole sectors, and that another member's data is left out.